The compose sheet for private mail needs several fixes. A recipient code pasted in its printed groups is refused even though it has the right digits. A known contact appears only as a fingerprint label, not the name the user gave them. The sheet ignores the interface scale and grows taller than its editor needs. Keyboard focus is hard to see. Callers cannot open it with a code and subject already filled, as a reply needs. Its Turkish wording is hard-coded inline, so the texts cannot be kept in one place with the other screens.

Today the ComposePrivateMail constructor builds the sheet from literal Turkish strings. It sizes itself with the raw size::composeWidth for both sheetStyle::setUp and the strut, and fixes the editor frame's minimum height at 105 or 155 pixels. For an existing contact it shows contactLabel(contactFingerprint(...)). When there is no contact, canSend counts graphemes of the trimmed code and wants exactly mailCodeLength, which is 9. Nothing lets a caller preset the fields, and no focus ring is installed.

The height problem comes from the layout. The column uses SetFixedSize, so the sheet takes the sum of its children's size hints. The EditorFrame hands its hint up from a QPlainTextEdit, and a text editor asks for about a dozen lines. The minimum height is therefore only a floor, and the sheet ends up much taller than intended. Overriding sizeHint on EditorFrame to keep the normal width but report minimumHeight makes the frame exactly as tall as I set it. That is simpler than fighting the editor's own hint or giving the sheet a fixed height, which would break the "height follows what it shows" rule. The editor heights become named size constants passed through scaled(), the same as the width and strut. The strut keeps its 44-pixel allowance for the 22-pixel margins on each side. I also give the frame an object name so a test can find it.

For the code check, users copy the code as it is printed, in groups, so counting raw graphemes fails. I strip the group separators with a shared helper before counting. The other screens, such as enrolment, pull the same mail-code header, so they can use the same rule. I believe the store also drops separators when it sends, but I still need to check that. Otherwise the button could enable for a code the store then rejects. Only the count changes here. The text still goes into the draft as typed.

For the recipient line I use ContactNames::of(*store).shown(*m_contact) when a store exists. When store is null, as some tests and previews build it, I keep the fingerprint label. The store connection for noticeChanged is already guarded by the same null check.

The new prefill(code, subject) sets each field only if it exists. m_code exists only without a contact, and m_subject only when this is not a friend request. It then puts focus in the body, because a reply starts with typing. Setting the text goes through textChanged into the draft, so canSend and showState update without extra work. Calling FocusRing::install before showState gives keyboard users a visible focus. All strings move to composeText functions, matching the enrolment, sidebar and verify screens. The accessible names follow the visible labels for the recipient code and subject fields.

Tests should check four things. A code with group separators and nine digits enables sending, while eight digits does not. The sheet's height stays small, with the body-frame at its scaled minimum rather than the editor's natural hint. The recipient line shows the contact's chosen name when a store is present. prefill fills only the fields that exist, leaves focus on the body, and in friend-request mode does not crash on the missing subject.